Starting the game sets up Qt's audio together with the rest of the platform, before the start screen is shown. This probably delays the first window and ties startup to the audio backend. The start screen should come up promptly and sound should be ready before the first word. If audio support is missing, the game should still run, silently and without warnings.

Right now `runGame` builds a default `SystemPlatform`, whose `audio` member is a `QtAudioFactory`. That means the audio stack is brought up as part of constructing the platform, before `frmS().Show()`. I want audio behind a lazily loaded module instead. `SystemPlatform` will take the executable directory, which `runGame` gets from `QCoreApplication::applicationDirPath()`, and hand `audioModuleFor(dir)` to a `LazyAudioFactory`. The real preparation should happen after the start screen is up, so I schedule `system.audio.prepare()` with `QTimer::singleShot(300, &frmS(), ...)`. Using the form as the context object means the callback is dropped if the form is gone. Capturing `system` by reference is fine because it outlives `app.exec()`. Preparing on the first play would delay the first word, and preparing in the constructor would bring back the startup cost.

The awkward cases are a module that is absent or fails to load, and `create()` being called before `prepare()` has run. Both have to give a device that stays quiet rather than one that fails. The sound test needs to switch from `QtAudioFactory` to the lazy factory and call `prepare()` before `create()`. It keeps failing on any warning and adds a row pointing at a nonexistent module file, which must stay silent without warnings. For the real module it should assert `loaded()`, so a broken build can't pass silently. The file also needs the `QTimer` include.